Several test fixtures for the saver session each build the same harness by hand. Each one sets up a temp directory, a manual clock, a fake media player, a fake mixer and a fake shell, writes the settings file, then constructs and creates the session. This duplication makes every fixture longer and lets the copies drift apart. I want one shared way to stand up a session, and each fixture should state only what is particular to it.

Right now the art fixture declares its own TempDir, ManualClock, FakeMediaPlayer, FakeMixer, FakeShell and a unique_ptr to SaverSession. Its Start writes QUIBKARAOKE.ini into the temp directory, points setup.settingsPath at it, builds the session from the fakes and calls FormCreate. The session, golden-frame, song-end and frame-step fixtures repeat nearly the same code, and they differ only in small ways: whether FormShow and the time-taking first tick follow, what starting tick the clock gets, and whether a settings file exists at all. I'll move this into a support header, test::SessionRig. It owns the fakes, the directory and the session, and it offers Create (setup plus optional ini text), Start (which also shows the window and takes the first tick from a given start tick), and Step (advance the clock, then run a frame).

Making the rig a mixin base rather than a gtest base lets plain structs such as Saver use it too. For this file, ArtFixture inherits from both ::testing::Test and test::SessionRig. Start keeps the width and height it has now and hands the ini text to Create. Through the base, `dir` and `session` keep the same names. I still need to check that Create returns the session by const reference, since the existing tests depend on that.